The anonymous namespace in this file is closed and reopened just so that `codec::AppendBase64` can sit between the encoding helpers and the file-reading helpers. That makes the file harder to scan. Local helpers should live in one anonymous namespace block, with the public definitions after it, as the rest of the file already does. Base64 output must stay exactly the same.

Today the file closes the anonymous namespace right after `EncodedLength`, defines `codec::AppendBase64`, and then reopens the namespace for `kErrInputPastEnd` and the reading helpers up to `LinesFrom`. I want to drop that split. Deleting the inner close and reopen merges the two blocks, and I then define `AppendBase64` after the single closing brace, just before `Base64::Load`. Its body stays identical: it resizes `out` by `EncodedLength`, encodes the whole three-byte groups with `EncodeGroups`, and passes any remainder to `EncodeTail`. Those helpers are defined earlier in the file, so moving it later keeps them visible.

One thing needs a check. If anything inside the anonymous namespace calls `codec::AppendBase64`, it now comes before the definition. That compiles, since defining `codec::AppendBase64` by its qualified name already needs a declaration visible before it. So it already is, and there is nothing more to confirm. No behaviour should change, so the existing encoding tests are enough. They should cover inputs whose lengths are multiples of three and ones that leave one or two trailing bytes. They should also append to a non-empty `out`, to pin the `start` offset.